Messages pulled from the queue by ProcessMessages are always translated and dispatched straight to their window. Nothing gets a chance to intercept them first, so the form layer cannot do keyboard navigation or key preview. Every queued message should first pass through a hook that can handle it and stop it from being dispatched.

Today ProcessMessages peeks each message, reposts WM_QUIT, and otherwise calls TranslateMessage and DispatchMessageW directly. That leaves no place to run tab or arrow navigation or form-level key preview before the target window sees the key. The form layer's own message loops probably need the same treatment. So I want one routine, DispatchQueuedMessage, that both ProcessMessages and those loops call. It asks an optional pre-translator first and only translates and dispatches when the hook is absent or returns false.

The hook is a plain function pointer held in a std::atomic, like the other globals here. That makes it cheap to load and settable without locking, and SetMessagePreTranslator can be noexcept. I'm using a single pointer rather than a list of std::function because only the form layer installs it. A null pointer must fall through to normal dispatch. WM_QUIT handling stays before the hook. The form loops still need a look so they route through the new function. Tests should check three things: a hook returning true suppresses dispatch, false or null dispatches as before, and ProcessMessages uses the hook.